When the save-place check explains that an earlier label now has a different number, it works out which of the skipped-over names are new. It does this by scanning the earlier build's whole recorded label list once for every number the label moved past. With large label sets this makes the explanation slow, roughly proportional to the distance moved times the number of recorded labels. The explanation should read the same, but the lookup should cost about the same no matter how many labels the record holds.

Right now, inside the function that builds the "moved label" message, a local lambda `earlierHas` runs `std::any_of` over `record_->labels` and compares each `RecordedLabel`'s name. The loop from `was` up to `now` calls it once for each non-empty `LabelName(n)`, so every call is a linear scan of the record that stops only at the first match. The fix I want mirrors what the constructor already does for `numbers_`. I build the lookup once, when the `Comparison` is constructed: a `std::set<std::string>` member, `earlierNames_`, filled from `record_->labels`. The loop then becomes a `count` check. I pick a set over a map because only membership matters, and I fill it in the constructor so the work happens once per comparison, not once per call.

The constructor has to guard against a null `record_`, because it takes a possibly-null pointer. If there is no record, the set stays empty. The old lambda dereferenced `record_` without a check. That path is probably reached only when a record exists, so the guard changes nothing there. Duplicate names in the record collapse in the set, but the old lambda only asked "is it present?", so the behaviour is the same. I also need `<set>`. A test should check that the message text and the chosen `*line` stay the same when one new label and when several new labels sit between `was` and `now`.